Two weaknesses in the shared disk sync need fixing. A "fuseblk" mount is trusted with a single whole-device flush whenever the block device named as its source looks like NTFS or exFAT. That source is only a path, though, and it may not be the device actually mounted. Separately, a record folder whose sync fails is dropped once the last recording on that file system leaves, so its names may never become durable. Its failure is also logged again at every retry. Folders should be retried until they succeed or are gone, and each failure logged once.

Today `WayOf` grants `Way::OneCall` to a "fuseblk" mount when `DeviceFormat(source)` reads "ntfs" or "exfat" from the source's boot sector or from udev. Nothing checks that the block device at that path is the one mounted on this file system. If it is a different device, one fdatasync would flush only the daemon's own file, and every other member would lose data at a power cut. So I am passing the file's `st_dev` into `DeviceFormat` and requiring the source's `st_rdev` to match it. When they differ, the function returns no format and sets an out-flag. The kind string then says ", not the device mounted", which explains in the log why the trust was refused.

Folders are tracked in three maps: `folderAsked`, `folderDone` and `folderFailed`, all keyed by folder and holding ticket numbers. A round picks any folder whose asked ticket is at or below its number and not yet done. A failed folder therefore is retried, but only while the thread runs, and `run` exits as soon as `members` is empty. A folder asked for by a recording that then leaves is simply forgotten. On top of that, every failing round logs the folder again.

I am replacing the three maps with one `folders` map of small records. Each record holds the first round that covers the latest ask, an ask number from `askCount`, and a `failed` flag. A folder stays in the map until it syncs or `FolderGone` says it vanished. The thread ends only when `idle()` is true, meaning no members and no folders remain. With no members left, `folderDueNow()` lets a folder that has not been tried run at once. A folder that failed waits for the interval instead, so it does not spin.

The round writes back its results under the lock, and two races need care there. A folder asked anew after the round started has `round` above `number`, so it is neither erased nor marked failed. A folder that a finish's own sync already removed is skipped. Its failure is logged only when it starts failing or turns out gone. `askFolder` resets `failed`, so a new ask gets a fresh log line. In `startOwn` I record `askCount` before the folder's own sync begins. If that sync succeeds, the entry is erased only when its ask is no later than that count, because a later ask may name files the sync missed.

The ticket API becomes dead: `nextSync`, `reached`, `folderDurable`, `waitDurable` and `waitFolder`. `askFolder` then returns nothing. Callers and tests can ask for a round through `SyncAllNow` and read `durable()`, and the header's declarations have to follow. `SyncAllNow` should wait on `idle()` instead of empty members, so that it still waits while folders remain. I am also adding a `roundWaiters` count with `RoundWaiters()`, probably so a test can tell that a caller is already waiting on a round. Callers of the removed methods elsewhere still need a look.

The fallback message has a flaw too. When no carrier fd exists and the first folder cannot be opened, `wayError` takes that open's errno. The log then claims syncfs failed, although syncfs never ran. Now each folder is tried in turn as the carrier. A failed open is not counted as a failure of the way, because the per-file pass sorts out which folders are gone. The fallback is logged once, and only when syncfs or the one call itself returned an error; a zero errno becomes EIO.

Tests should pin down several things:
- a fuseblk source whose `st_rdev` differs from the mount's device stays PerFile;
- a folder whose fsync fails is retried after its last member leaves, until it works, and its failure is logged once;
- a gone folder is dropped;
- a re-ask during a round is not lost;
- a successful own folder sync removes the pending entry.